The DPI shown in the on-screen text after a stage change comes only from the sensor variant, so some mice can show a resolution that differs from what their DPI page shows. The OSD should report the same resolution the stage's row displays for the connected product.

Today slotRefreshDPIStage converts the stage's raw y code into a resolution with DpiFromCode, given only SensorVariant(). The DPI page and the settings reader/setter are moving to a sensor spec built from the variant, the product name and Flag33254(). Once they do, the rows and the OSD could disagree for products whose scale depends on more than the variant. The comment in the slot already promises "the resolution as the stage's row shows it", so the OSD must use the same per-product scale.

This widget already holds m_mouse, and m_mouse.product() carries a sensor, so I can ask m_mouse.product().sensor.dpiOf(...) directly. I won't rebuild the spec from globals. With that, the DpiRules include is no longer needed here. lightingSlot gets the same treatment, passing the product name along.

I still need to check that product().sensor is filled in before any stage refresh can fire. A test should check that, for a product whose spec differs from the plain variant, the OSD number matches the row's value for the same code.